The check that spots a database drop run through a shell string inside a container repeats the scan-walk-and-look-for-verdicts sequence that other command checks also need. That sequence should be defined once and reused, so every check judges shell strings the same way and later fixes land everywhere.

Today databaseInContainer finds the inner shell invocation and, when it runs a string, calls scanShell on that argument. It then hands the scan, the kDrops judge and assignmentsOf(scan) to walkCommands and returns true if any verdict in walked.verdicts has a value. Those three steps are generic: turn a shell string into the commands a judge flags. Other machine-wide kinds probably do the same thing, so I want a shared helper, judgedCommands, that takes the string and a CommandJudge and returns the flagged results. Here the check becomes a test of whether that result is non-empty.

The helper has to keep the exact semantics. It must pass assignmentsOf(scan) to the walk as now, and it must keep only verdicts that hold a value, so that "non-empty" means the same as the old any_of. The helper probably lives in a shared header, and any other callers that still build their own walk need a look. A test should cover a container shell string with a drop, one without, and a drop reached only through a variable assignment.